FileLib declares its own member-block count separately from the AFL directory's, so the two can drift apart. ReadCompressedBlock's contract also doesn't say whether one block can overrun its 32768-byte slot, or what happens when its input buffer cannot be allocated. Both should be pinned down and consistent.

Today FileLib::kMemberBlocks is a bare 30, while the directory code has its own member-block count. The two describe the same on-disk limit, and nothing ties them together, so changing one leaves the other stale. I'd rather define FileLib's constant as AflDirectory::kMemberBlocks than add a static_assert comparing two literals. A single source of truth removes the drift entirely. It does mean the header must see AflDirectory's declaration, which probably needs an include check.

ReadCompressedBlock reads ceil(length / 32768) blocks into destination + i × 32768. The comment is silent on whether a block's decompressed output can run past its own slot. It is also silent on allocation failure of the input buffer. I'm stating the bound explicitly, along with the failure path: the "invalid compbuffer" message with caption "fReadCompressedBlock:", then a false return. The implementation needs a look to confirm it clamps each block to 32768 bytes. Tests should cover a block whose output would overflow its slot and a forced allocation failure, asserting the false return and the message.